The long-double reference rounding, roundedInLongDouble, must handle lists whose shares sit near the largest value a unit count can hold. Today their sum can wrap into a small or negative number and corrupt the result. It should agree with RoundToHundred on such input.

roundedInLongDouble scales each nonzero Valor by Fixed4::kScale into integer units and adds them to an int64_t total. With a few shares near the int64 limit, which a damaged programme can produce, that sum overflows. It can wrap to a small or negative value, and 1000000 - total can overflow in turn. The shortfall d is only capped from above by std::min against n, so a total above 1000000 gives a negative d. RoundToHundred is getting the same fix: a wider __int128 total, and a shortfall clamped between zero and n. The reference must match it, or tests comparing the two would diverge on exactly these inputs.

So I accumulate total in __int128. I compute 1000000 - total at that width and clamp it with std::clamp to the range 0 to n before narrowing to int64_t. Clamping at zero also settles the overshoot case outright, rather than leaving the later code to handle a negative d. The early return on total == 0 is unchanged. A test should feed several shares near the maximum unit count and check that both functions agree and distribute nothing. It should also cover an ordinary list that sums just under one hundred.